Asking for a thumbnail of a file that is neither an image nor a PDF currently returns nothing, so such files appear blank wherever previews are shown. File managers on the desktop handle this by showing the icon for the file's type, and we should do the same. Any file we cannot render should get a thumbnail of its type icon from the user's icon theme, scaled to the requested size. Images and PDFs should keep their real previews. The result should come back through the same completion callback, with no new error text.

Today `thumbnail_file` starts a detached thread. The thread tries `image_thumbnail` and then `pdf_thumbnail`, and calls `done(img, "")` whatever the outcome, so a spreadsheet or an archive gets a `std::nullopt`. The gap is the lack of any fallback. The desktop already knows a good picture for every file type: GIO can report a `GIcon` through `G_FILE_ATTRIBUTE_STANDARD_ICON`, and GTK's icon theme can turn that into a pixbuf at a chosen size.

The icon theme belongs to GTK, and `gtk_icon_theme_get_default` should not be used from a worker thread. So I stay on the worker for the image and PDF attempts, return early when either works, and send only the icon lookup to the default main context with `g_main_context_invoke_full`. I pack path, `max_px` and `done` into a small heap struct, and a destroy notify frees it. That notify runs even if the source never dispatches, so nothing leaks. Running the whole job on the main thread is the other way the code points to, but it would block the UI on image decoding and PDF rendering. Calling GTK from the worker is not allowed. The callback then fires from the main thread in the icon case and from the worker otherwise. I need to check that callers of `done` do not assume one particular thread.

For the lookup I use `GTK_ICON_LOOKUP_FORCE_SIZE` so the icon is scaled to the requested size. The size is `max_px` clamped to 4096 before it becomes an int, which keeps a large `uint32_t` from turning negative. I encode the pixbuf as PNG in a helper `png_of`. If saving fails, the helper still returns the dimensions with empty bytes, which is worth keeping in mind. Each failure point (no file info, no icon, no theme, no match in the theme, pixbuf load failure) returns nullopt, and I release references on every path. The source also needs `<gtk/gtk.h>`, and the build probably has to link gtk+-3 if it does not already.

A test should check three things. A non-image, non-PDF file such as a text file yields a PNG whose width and height are no larger than the requested `max_px`. Images and PDFs still get their rendered previews. A path that does not exist yields nullopt with an empty message. The test needs a running main loop and an initialised GTK, or the icon path will never complete.